All rendering state lives in one renderer object that mixes two different things: the compiled shader programs and terrain buffers, which belong to the scene, and the window size, scaled target and framebuffers, which belong to one view of it. That makes it impossible to draw more than one view, such as a second window or an offscreen target of another size, from a single set of compiled programs. The goal is to keep that state apart, so every view shares one compile. Each quality level should also be handled the same way as the designed level, and each should keep its own sampler locations.

Today buildVariantPrograms, buildQualityPrograms, setQuality and buildShaderPrograms take the whole Renderer. buildVariantPrograms writes plainTerrainProgram, classifyProgram and the designed level's classPrograms into it. It also rebinds renderer.PositionBuffer after reading the window's stencil bits. buildQualityPrograms fills a separate QualityPrograms block, with shading[level] and classPrograms[level][c], and sets q.level. buildShaderPrograms puts the designed shading program in a field of its own, ShadingProgram. So the designed level lives in one place and every other level lives in another. The choice between the daylight define and no define is also written out by hand three times, and the designed whole program passes nullptr where the others pass "".

The split I want runs along ownership. Programs, patch buffers, the routing flag and the current quality level belong to a scene. Width, height, draw size, the scaled target and PositionBuffer belong to a view. This file only needs the view once, to rebind the position buffer, so buildVariantPrograms takes the scene plus a const view and the other functions take only the scene. There is a second problem. Sampler locations are looked up only on the designed ShadingProgram, and the other levels probably just reuse those numbers. Nothing guarantees that separately linked programs give the same locations, so each level should look up its own.

I will make one table indexed by quality level. Each entry holds the whole program, the per-class programs and the two sampler locations, and the designed level is simply entry designedQuality. I could instead keep QualityPrograms and add the designed level beside it. That keeps every consumer branching on "designed or not", which is the very asymmetry I want gone. A small lightDefine(scene) helper replaces the three ternaries. The designed whole program will then get "" rather than nullptr when daylight is off. I still need to check that buildProgram treats an empty define string the same as none.

Some behaviour must stay as it is. CRAGFIELD_NO_VARIANTS still returns before anything is built. With fewer than 2 stencil bits, the function still returns before routedShading is assigned. buildQualityPrograms still starts at max(highest, designedQuality + 1), so it never overwrites the designed entry, and it still builds class programs only while routedShading holds. A quality rebuild creates programs that carry no resolution or aspect uniforms yet. Since the size now belongs to whichever view draws next, I will clear the scene's record of the size it was last set for (sizedFor). That way the next view sets every program's size, rather than leaving the new ones at their defaults.

Other files have to follow. findSamplers fills the designed entry's samplers. setStartUniforms and setVariantUniforms take the scene and a view, and the variant loop starts at designedQuality so it covers the designed level's class programs. The patch grid upload and draw and the scale setup take the scene or the view. The draw path probably needs to compare sizedFor against the current view's size and set uniforms when they differ; I still need to check where that comparison lives. Every caller that builds or holds a Renderer needs a look.

A test should check the following. With daylight on, every level's whole and per-class programs are compiled with DAYLIGHT, and with it off none are. Each level's sampler locations are looked up on that level's own program. After buildQualityPrograms succeeds, the next draw sets resolution on the newly built programs. Two views of different sizes drawn one after the other each get their own resolution and aspect ratio. The no-variants path and the under-two-stencil-bits path must still leave routing off and draw with the whole programs.